When a history file's header can't be read, or disagrees with the records on disk, appending fails or quietly cuts records off, and a message from an interrupted append is lost. Appends should go on. Nothing readable should be lost or numbered twice, and an unreadable file should be kept aside rather than overwritten.

Today an append trusts the header. It writes where the header says the records end, so a whole record left by a process killed between record and header gets overwritten and lost. A header that can't be decoded makes the append fail outright. To repair or recount, I need to know what is really on disk, without relying on the header. So I'll scan from a given start position. Each step reads the length at offset 2 of the prefix and stops as soon as a prefix or its collection would run past the file. For each whole record I count it, add its bytes, and keep the largest 4-byte id as the newest id.

The start is clamped to the file size, and the loop compares remaining sizes rather than summed offsets, so bad lengths can't overflow. An id that is missing or not four bytes still counts the record but doesn't move the newest id. The writer side then rebuilds the header from this count, total size and newest id, and sets a truly damaged file aside. Tests should check that an uncounted tail record is kept with ids 1 to 4, and that an unreadable header leaves a .bad copy while the new message gets id 1.